When the display thread is ended with TerminateThread at unload, its stack stays reserved for the life of the host process. With the default stack reservation, repeated load/unload rounds leak about 3 MiB of private memory each. That per-round cost should shrink to what a window thread actually needs.

UnloadSafeThread::Start creates its thread with CreateThread and a stack size of 0, so the thread gets the executable's default reservation. The unload path reclaims a parked thread with TerminateThread and waits up to kTerminateWaitMs for it to be gone. A terminated thread's stack is never freed, so every load/unload round leaves that whole reservation behind. The unload test measures about 3,214 KiB of private memory per round under Wine, and the stack is part of that. The thread only runs a window, so a 512 KiB reservation is plenty. I am adding a named constant with a comment explaining why it is this small.

I pass STACK_SIZE_PARAM_IS_A_RESERVATION so the value sets the reserve and not only the initial commit. Without that flag, a nonzero size sets the commit and the reserve stays the default, so the leak would not shrink. The test's allowance for 200 rounds tightens from 3,584 KiB to 2,560 KiB per round, with the handle allowance unchanged at 3. The measured figure becomes 2,190 KiB. The test is renamed so it no longer claims nothing is left behind. I still need to check that the display thread's deepest call path fits in 512 KiB.